On POSIX, the in-memory registry emulation can hold sub-key names that contain a NUL byte, but listing a key's sub-keys cuts each such name at the first NUL. Callers then get a wrong name that cannot be opened again. Enumerating sub-keys should return each name whole, with its true length, following the Windows contract for counted names, so that listed names round-trip.

Today the emulation offers only RegEnumKeyA, which takes the buffer size by value and returns nothing but a code. The caller, enumRegistryKey, recovers the name with textUpToNul, which stops at the first NUL. An embedded NUL therefore truncates the name, and nothing tells the caller the real length. I can't fix that on the caller's side, because the information is lost in the API itself. I'll replace the function with RegEnumKeyExA, which takes the length by pointer and writes back the name length without its NUL, as Windows does. It keeps the ERROR_MORE_DATA rule when the buffer is no longer than the name. The emulation has no class names or write times, so a non-null reserved, className, classNameLength or lastWriteTime is rejected with ERROR_INVALID_PARAMETER, as is a null name or length. I'll update the header comment as well.

The caller then builds the name from the returned length, clamped to the buffer. Opening a name with a NUL can't go through RegOpenKeyExA's C string, so openRegistryKey should route such names straight to InMemoryRegistry. Tests should cover the written-back length, ERROR_MORE_DATA leaving the buffer untouched, the invalid-parameter rejection, and HKEY_PERFORMANCE_DATA still giving ERROR_INVALID_HANDLE.